The t-distribution tests only check hand-picked cases and the failure paths. They never compare the log tails, log densities or quantiles against independent high-precision reference values, for either the central or the noncentral distribution. An accuracy regression in any of these could therefore go unnoticed. I want the test suite to check these results against golden reference tables computed in arbitrary precision and cross-checked against R. Each quantity needs a tolerance that matches what the code can actually promise, so the checks catch real drift without failing on expected rounding.

Today the test file runs tdist_compute through specific modes and failure cases. For example, the quantile-failure test checks that a bad input returns 1, leaves x as the missing-value bit pattern and keeps the mode at TDIST_MODE_QUANTILE_UPPER. Nothing in it measures numerical accuracy across a range of df, nc, x and p. The reference tables come from mpmath with R as the cross-check. I plan to store them as CSV test data and drive them through the shared csv_cases helper. That helper already knows how to load rows, read numbers and text by column name, and compare named outputs within a relative and absolute tolerance, with an optional scale column.

I am splitting the coverage into four tests: central tails, noncentral tails, log densities and quantiles. Keeping central and noncentral tails in separate CSVs means a failure points straight at the algorithm that drifted. Both tail tests share one row callback. It sets TDIST_MODE_TAILS, sets tol to 1e-14 to match what the T handler passes, and reports log_lower and log_upper with a relative tolerance of 1e-12 and an absolute floor of 1e-16. Densities go through the density function directly, with relative 1e-12 and absolute 1e-15. They also take a "cancel" column, scaled by 1e-15, because the log density can come near zero through cancellation, and a plain relative bound would be unfair there.

Quantiles need the most care. Upper-tail rows go through the solver and lower-tail rows through the module's own search. A "tail" text column picks the mode and which of p_lower or p_upper gets set. Both paths stop once the logit is within about 1.05e-8 of max(1, |logit|). So I compare x with a relative tolerance of 1.1e-8 and no absolute floor, and let a per-row x_scale column scaled by 1.1e-8 carry the logit-space tolerance into x. A tighter bound would just test the stopping rule, not correctness.

Rows where tdist_compute or density returns nonzero make the callback return false. I expect csv_cases to treat that as a failure, but that still needs a look. The new tests need the csv_cases header, and the test data directory and the generator script have to exist alongside. The build probably has to make those CSV paths reachable from the test's working directory.